The condition benchmark sets a target of 1,000,000 parses per second for the 20-character condition. That figure is too low, and a parse alone does not leave the expression ready to run. The target should rise to 1,500,000 compiles per second, where a compile parses the text and also lays out its evaluation order.

Today the benchmark header promises at least 1,000,000 parses per second for the 20-character condition. OursParse measures what Compile does. At the moment Compile only builds and parses the tree, and Evaluate builds the program lazily the first time it runs. I am changing Compile so that it lays out the evaluation order right away, reusing the stored program's storage through Build, so a compile now does more work per call than a plain parse. Other parts of the same work should make compiles cheaper: a per-thread store of freed tokens, moving operator text into its node instead of copying it, and a first-character check in IndexOfOperatorName.

The benchmark text has to match that. I will restate the target as parse plus compile and raise it to 1,500,000 per second. I will also note above OursParse that a compile includes laying out the evaluation order, so anyone reading the number knows the program build is part of what is measured. The benchmark body stays the same. I have not measured the new rate yet; I still need to confirm the raised target is met on a real run.